Deleting a line in the entry grid removes the draw by its number alone. If another program changed that draw in the database after we loaded it, our delete silently throws away their edit. Edits already refuse to overwrite changes made elsewhere, and deletes should behave the same way. The stored draw should stay, the user should be told why, and the grid should show the other program's numbers. If the other program already deleted the draw, the row should simply leave the grid.

Right now DrawStore::deleteDraw takes only a draw number. It opens a transaction, runs the DELETE against the saved all-draws query, and commits. It never compares the stored row with what the caller read, so a concurrent change from another program gets dropped. writeDraw's callers already report a ChangedElsewhere-style outcome, so the cleanest fix is for deleteDraw to take the expected DrawRecord. Inside the transaction it reads the draw with findDraw and returns WriteOutcome::ChangedElsewhere if the draw is missing or differs from expected. Otherwise it deletes and returns Written. Checking inside the store's transaction closes the gap that a separate check in the view would leave open. The return type becomes Result<WriteOutcome>, so the bindInt and commit failures have to be returned as .error().

The existing DrawStoreTest call passes the full record now. A new store test should pin down three cases: a stale read is refused and leaves their row in place, a current read deletes it, and deleting an already-gone draw also reports ChangedElsewhere. In the view, deleteLine probably needs to pass the record it holds and handle ChangedElsewhere. It should show a message starting "第N回の当選データは、ほかのプログラムで変更されていたため", keep the row count, and refresh the row to the stored numbers. When the draw has vanished, the row count drops by one. That view handling still needs a look, and the entry-view test checks both paths.